A Stop, from the window's button or from Ctrl+C on the command line, should end a MIDlet install quietly. Today a stop during the install can leave the page stale and the buttons disabled. A stop pressed earlier must not cut short the next install.

In this page, LAD_ONE_ButtonClick checks names, may remove an older suite, and then installs. LocalAppDL_InstallOperation runs SendSuiteFiles and calls InstallEnding unless the phase ended in TPhaseEnd::Stop. Once the link's WaitReply ends on a user stop by returning Aborted with no page change, two problems appear. First, a stop during the removal leaves the Aborted case doing nothing, so the lists are stale. Second, an install stopped mid-send skips InstallEnding, so there is no refresh and the buttons may stay off. The stop flag is also sticky: a Stop pressed earlier would abort this install's first wait.

I clear it with TakeStop on entry, the same way TBatchGuard does. In the Aborted case, a taken stop triggers LocalAppDL_RefreshPage. After SendSuiteFiles I take the stop first and run InstallEnding if the phase did not end in Stop or if it was stopped. Taking the stop first matters because a pending flag would make the refresh's own waits stop too. Tests should pin these cases: a stop before the click is ignored, a stop during the removal refreshes the page, and a stop mid-send still runs the ending with a clean flag.